When the operator opens a drop-down list (such as the interval combo box) or a menu in the form tester window and then closes it, the window counts this as an activation. It moves back from where the operator placed it, and the focus jumps to the text box the form uses at rest. Closing a pop-up should leave both the window position and the focus alone. Closing a modal dialog should still count as an activation.

Today `focusWindowChanged` saves each new focus window in `lastFocusWindow_`. It calls `Form_Activate` whenever focus lands on our own window handle and the previous focus window was non-null, or the window has never been activated. A pop-up is a focus window of its own. Opening a combo box's list stores the pop-up as `lastFocusWindow_`. When the list closes, focus comes back with a non-null `before`, and the window is treated as activated. `Form_Activate` probably re-centres the window and resets the focus, so that is what the operator sees.

I'd rather not special-case "before was a pop-up" on the way back. Instead I return early when the new focus window has type `Qt::Popup` or `Qt::ToolTip`, without recording it. `lastFocusWindow_` then still holds our window while the list is open. I also add a `before == now` guard, so focus returning to the window it never really left is not an activation. Switching to another program while a pop-up is open still records null, so coming back stays a non-activation as before.

The test should move the window away from centre, open and close the combo's pop-up, and check that the position and the combo's focus are unchanged. It should also check that a rejected modal dialog still puts the focus on Text402.